Starting a scale's HTTP server, or checking its ports against the other scales, can fail just because another thread happens to hold the shared port-reservation table. The user then sees "Kantar port rezervasyonları şu anda okunamadı; yeniden deneyin." or the "bağlantı listesi" variant, and the start is retried later. Saving settings is also the one place that blocks waiting for that table. I want reservation checks that never fail or wait for this reason. A scale's newly saved ports should count as taken at once, and a scale that goes away should stop holding its ports.

Today `start_http_server` takes `slot.reservations->try_lock()`. If the guard is missing or broken, it clears `http.running`, sets the status to the busy text, logs it as an error and calls `schedule_retry`. `check_port_conflicts` returns the other busy text in the same case. Its caller after a refused apply compares the conflict string against `kReservationsBusyForCheckText` to decide whether to retry. That is a fragile way to tell a transient refusal from a real one. `save_and_apply` blocks on `lock()` and appends a new `Reservation` for the saved settings. So the table is a copy that has to be kept in step with each slot's `saved`. It can carry an outdated entry for a scale until something rebuilds it, and every reader must contend for it.

The root cause is that the reserved ports live in a separate lock-guarded list instead of being read from the scales themselves. I'll have the shared object hold the live slots and derive the entries on demand through `reservations_in_force`. Then the HTTP start and the conflict check just read it. The busy constants, the retry on a busy table, and the push in `save_and_apply` all go away. Waiting on a blocking lock everywhere would also remove the refusals, but it would stall the caller whenever another thread holds the table. Keeping `try_lock` keeps the spurious refusals this task is meant to end. Reading straight from the slots assumes their `saved` settings are only touched from one thread. I need to confirm that.

Edge cases: with no `reservations` the check returns nothing and the start reserves no ports. A slot's destructor must erase itself from `reservations->scales`, or later reads would walk a dangling pointer. The refused-apply branch now only fails the pending apply with the conflict text; there is no retry. The serial start probably used the same busy path and needs a look. The header comment on `check_port_conflicts` should drop the busy-table wording.

In tests, the busy-table test goes away. The refused-apply test keeps only the "port taken meanwhile" case and checks that it is not retried. Any test that expects a saved scale's ports must first publish that slot. The entry then appears in slot order, so the stale-time test should look at the front entry, not an appended back one. The fleet test can read the derived entries directly.